Exports to the table types (8–10, Excel, dBase, Access) write dates as raw day numbers and keep texts padded with trailing blanks. Users want an optional "typed" mode in which dates become real date columns, with the cell left empty where a day number has no date, and texts lose their trailing blanks. Today nothing remembers that choice. The window should keep it between sessions, as it already does for the text encoding. The command line should offer it as `--typed` on export and run.

The settings code for the export section reads and writes two keys today, Encoding and ByteOrderMark. ReadExportOptions fills in the encoding and sets byte_order_mark only when the encoding is UTF-8. WriteExportOptions saves both keys together. Typed columns are a separate choice that applies to table types and not to text types, and the window will change it on its own. So I'd rather not tie it to one write function that also rewrites the encoding. I'm renaming WriteExportOptions to WriteTextEncoding so the name says what it saves. Then I'm adding a ReadTypedColumns/WriteTypedColumns pair on a new TypedColumns key, stored as "1" or "0". ReadExportOptions will fill options.typed from that key, so a missing key reads as off.

The window's ChooseTextEncoding has to switch to WriteTextEncoding. A new SetTypedColumns saves the flag on its own. Because a save failure is no longer only about the encoding, both should report the same general "options not saved" message. The CLI's TextOptions becomes FormatOptions with a typed flag, and ExportOptionsOf passes it through. A test should check that a missing key reads as false, that "1" round-trips, and that writing the flag leaves the Encoding and ByteOrderMark keys as they were.